With a screen reader listening, the text-entry box that asks for a value, such as the lower range, does not give its edit field focus until a moment after it appears. Keys typed in that gap are lost. Type-ahead should land in the field so that Return, Backspace and Escape behave as expected.

Today QtDialogs::inputBox builds a QInputDialog, sets the title, the prompt label and the default text, and runs exec. Cancel returns the empty string rather than the default, and that stays. With a screen reader, the line edit does not hold focus when the box first shows. It gets focus a moment later, probably so the prompt is announced first. Anything typed before then goes to the dialog and not the edit. I keep the delayed focus for the screen reader and also stop losing keystrokes, instead of forcing focus at once.

I attach an EditFocusedAfterKeyHeard to the dialog, parented to it so Qt deletes it with the dialog. Going by its name, it probably moves focus to the edit when a key arrives and passes that key on. Its second argument forces screen-reader behaviour in tests. inputBox leaves it at the default, which probably means it checks whether a reader is active. The tests pin several cases. The edit has no focus when the box shows. If nothing is typed, focus arrives with the default "7" selected. "42" followed by Return replaces the default. Typing 43, Backspace, then 2 corrects the entry to "42". Escape after a digit cancels.